Two source files in the serial-number records code each define their own private helper with the same generic name. Both return the current local time as an ISO string with milliseconds, which is what `changed_at` in `serial_numbers` holds. The duplication means the stored time format could drift between the local sequence and the lease/sync code, which write the same column. The repeated name also clashes when translation units are compiled together. I want one shared definition of how a serial number's change time is stamped, with the format unchanged. Other colliding generic helper names in the project should get distinct names too.

Right now this file keeps a `Now()` in its anonymous namespace that returns `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. The lease code has a byte-for-byte copy of the same helper. Both feed the `changed_at` column of `serial_numbers`. Here that happens in `adoptBound`, `take` (both when retaking a number and when inserting a fresh one), `bind`, and both branches of `settle`. In the lease code it happens in `GiveBack`, `Lease`, `KeepLeased` and `SyncSerials`. Rows written by either path end up in the same table and get compared and synced. So the two copies only agree by accident. Nothing stops someone from changing one to UTC or dropping the milliseconds while the other keeps the old format.

The second problem is the name. `Now()` is generic, and anonymous-namespace helpers with the same name in two files break as soon as the sources are compiled as one unit, probably a unity or jumbo build. The same thing explains the other generic helpers I'm renaming at the same time. `PortName` in the firmware read-back becomes `ReadBackPortName`, `View` in the spreadsheet reader becomes `BytesView`, and `Table` in the report output becomes `TextTable`. Those are plain renames at every call site, with no change in behaviour.

For the timestamp I could also just rename each copy to something unique. That would fix the clash and leave the duplication in place. The better fix is a single inline function in the serial numbers header, placed beside `ThisProcessHolder()` because it describes the same table. It gets a name that says what it is for: the time a number's state changed, as `serial_numbers` keeps it. The lease file then includes that header, and both files drop their private copies. I'm deliberately not making it a general-purpose "now" helper for the whole project. Other tables may legitimately use other formats, and tying them to this one would be wrong.

Each call site swaps `Now()` for the shared function and otherwise keeps its bound-value order. In `settle` the reused branch binds three values and the other binds four. Both start with the timestamp, so the positions stay as they are. `take` and `bind` keep their parameter lists, with only the time source replaced. Because the format string is the same `Qt::ISODateWithMs` on local time, values already stored stay comparable with new ones. No migration is needed.

Beyond the header and the two serial files, I need to check that nothing else in the project still refers to the removed helpers. That means any other file calling `Now()`, `PortName()`, `View()` or `Table()` by those names. I should also confirm the header already pulls in `QDateTime` or include it, since an inline function there now needs it. The rename sites in the firmware, spreadsheet and report code have to be updated consistently, or the build breaks.

A test should pin down that `changed_at`, as written by the sequence path (`take`, `bind`, `settle`) and the lease path (`Lease`, `GiveBack`), parses back with `Qt::ISODateWithMs` and includes milliseconds. Rows from both paths should share that shape. A build with the affected sources combined into one unit would catch any remaining name collisions.